The fuzz harness for the transport-protocol chain no longer matches the record and ownership model it drives. Log records now carry their extended and FD flags as true/false values and their bus as a named bus kind, and the chain cleans up after itself. The harness still fills these fields with integer 0/1 values and raw bus numbers, and still frees the chain by hand. It should build frames with the proper types and stop releasing the chain manually, so that it compiles and tests the real interfaces.

In nextFrame the harness writes integers into the record: extended gets `? 1 : 0` from the identifier table or `(raw >> 31) & 1`, fd gets `(meta >> 5) & 1`, and bus comes from a table of int32_t with a bare 0 in the last slot. The CAN decode path then turns extended back into a bool with `!= 0` before calling frameKey. At the end of LLVMFuzzerTestOneInput the chain is released with tpChainFree. All of this assumes the record fields are plain integers and the chain is a manually freed handle, which, as I understand it, no longer holds.

I will assign booleans directly: the table's extended flag as is, and `!= 0` comparisons on the extracted bits, so the identifier mask `record.extended ? 0x1FFFFFFFu : 0x7FFu` keeps the same meaning. The bus table becomes BusKind, and its last slot becomes kBusNone rather than 0, so the "no bus" case is named and not just a number. That slot is reached when `(meta >> 2) & 7` is 7, and must still fail the `record.bus != kBusCan` check. frameKey gets record.extended directly. I keep the decisions the harness makes from input bytes as they are, so an existing corpus drives the same paths.

The tpChainFree call goes away because the chain probably frees itself when it goes out of scope. A manual free on top of that would free it twice, so I still need to check how the chain is created. The config fuzzer's runConfigFree goes the same way. The harness must still compile, and the summary check of `unfinished` against `openSessions()` must still pass. Running it under a leak checker would confirm that nothing leaks and nothing is freed twice.